Today the new-connection dialog saves the connection as a session the moment the user clicks Connect, even when the login then fails and whether or not the user wants it kept. I want the user to decide whether to keep it, with keeping as the default. It should be saved only after the login succeeds, so that what the login confirmed, such as a password, is stored. Starting a new session from the session tree should also open this dialog with that group preset.

Right now MainWindow::openNewConnectionDialog builds a NewConnectionDialog and passes it m_sessionManager. In onConnect the dialog calls m_sessionTree->saveConnection itself and then emits newConnectionRequested, which goes straight to createNewTerminalTab. So the session is written before any connection attempt. The fix is for the dialog to stop saving anything. It should only report what the user entered plus a flag saying whether to keep it, and MainWindow should decide when to save. I'll give the dialog a plain parent-only constructor and a setGroup, and connect its signal to a new openConnection(info, save). That slot opens the tab and, when save is true, waits once for the controller's connected signal before calling saveConnection on the terminal's current sessionInfo. The tab can close before that, so I hold it in a QPointer and do nothing if it is null. Then I retitle the tabs, since the saved info may change the titles.

Once openNewConnectionDialog takes a group, the existing connections from the action and the start page have to wrap the call in lambdas with no arguments. The tree's newSessionRequested can then connect to it directly. Tests should build the dialog with no tree, check that the save checkbox exists and is checked by default, and check that the emitted save flag follows the checkbox.